Two gaps remain in raw-food editing. In the new-food window, the button that opens the sub-group window does not bring the window up to date afterwards. A sub-group added there does not appear in the sub-group list until the window is reopened, and a food cannot be filed under it. The main window also has no working command that opens the raw-food editor, so users cannot reach it from the application. After a sub-group is added, the list should show it at once and keep the current choice. A food created in it should be numbered inside that sub-group, and the main window's command should be enabled and open the editor.

The new-food window (TCustomFoodInsert) fills its sub-group combo box, ComboBox1, once. Its EditKind_btn button opens the sub-group dialog, TCustomFoodKind, titled 原料种类. The user can add a sub-group there with Add_edt and Add_btn. When the dialog closes, the combo box still holds only the entries it loaded at construction. In a fresh test environment that is the single entry "1-自定义食物". The missing piece is a refill of the combo box after the dialog returns.

The refill has to keep whatever sub-group was already selected. Rebuilding a QComboBox usually resets it to index 0 or fires currentIndexChanged with a different row. So I plan to remember the selected sub-group's key before clearing and restore it afterwards, rather than rely on the position. Entries read "number-name", so the new one shows as "2-饮料" after the existing "1-自定义食物". I match on the sub-group itself, not on the text, in case a name is edited in that dialog. A food created with the new sub-group selected must get a code inside it, 22-2-001. That also confirms the value stored for the new entry is the sub-group id that createFood expects, not the display text.

The second gap is the main window. MainUnit should expose an action that is enabled once the application has started with a database. Triggering it should open the editor dialog, TCustomFood, modally. The test looks the action up by the object name RawFoodEdit_act through the main window's action accessor. The action needs that object name, and it has to be wired, probably in whatever builds the menus, to construct and exec the editor. The dialog's object name should stay TCustomFood so it can be identified when it opens.

For the test, the application should build its own database, which TestEnv(false) allows. startApplication is then called with the working and program directories. This checks that the action is enabled in a normal start and not only when a test fixture seeds data. The onNextModal hook records that the opened dialog is TCustomFood and rejects it, so the test does not block.

The sub-group test should pin several things down. The combo box starts with one entry and has two after the dialog adds 饮料, with the second reading "2-饮料". The current text stays "1-自定义食物" after the refill. Selecting the new entry and adding 自制酸梅汤 (ZZSMT) yields a created food coded 22-2-001. It also asserts the dialog's object name and window title, so the button opens the right window.

One existing test also needs a look. In newFoodChecksInOrder, the second createFood call uses 豆浆 with DJ and expects code 22-1-005. I plan to switch it to 自制核桃露 with ZZHTL. The probable reason is that 豆浆 collides with a name the environment's reference data or the name checks now reject. I should confirm why before relying on it, and keep the expected code 22-1-005 unchanged.